Operator lists in imported CIF files are matched against the program's operators for the stated symbol, also with the origin moved. The search only tries shifts in eighths of the edges. Trigonal and hexagonal groups often sit at origins a third or a sixth away, so their lists are reported as different from the symbol even though they agree. The search should also cover those origins. Separately, the import should be able to count the distinct sites of an atom's position under a list of operators, so it can be checked against the multiplicity a file states.

Today the origin search in `GridShifts` walks x, y and z from -3 to 4 with `SHIFT_STEP` set to 3 of the 24ths that `TRANSLATION_STEPS` defines. That gives every shift in eighths with components in (-1/2, 1/2], ordered by the sum of their absolute steps. Eighths cover the cubic origin choices. They never reach 1/3, 1/6 or 2/3, which are the usual offsets between trigonal and hexagonal settings. A rhombohedral or hexagonal list written from such an origin therefore never matches, and the file is refused or misread.

Operator translations are already held as multiples of 1/24, and 24 is divisible by both 8 and 3. So the simplest fix is to step the grid in single 24ths. I set `SHIFT_STEP` to 1 and derive `SHIFT_STEPS` as 24 divided by it. The loop bounds then become -(SHIFT_STEPS/2 - 1) to SHIFT_STEPS/2, which is -11 to 12, and that keeps the half-open interval (-1/2, 1/2]. I prefer this to adding a hand-written list of the trigonal fractions, because one uniform grid needs no knowledge of which family the file is in. The stable sort by size still puts the small shifts first, and the `preferred` shifts are still tried before the grid. The doc comment on `CompareFileOperators` has to say 24ths instead of eighths.

The cost is that the grid grows from 511 nonzero shifts to 13823. `FindSettingOfOperators` calls `Compare` for each candidate, four times over the complete and shifts flags. Each of those calls currently recomputes `Rotations(file)` before anything else. I hoist that: `Compare` takes the file's rotation set as a parameter, `FindSettingOfOperators` computes it once, and `CompareFileOperators` passes `Rotations(fileOperators)`. The rotation check still rejects a mismatched group before any shift is tried, so the larger grid is only walked for candidates with the same rotations. A finer grid can also find a match at a smaller shift that an eighth-based search would have passed over. The smallest-first order keeps that deterministic.

For the stated multiplicity, I add `SiteMultiplicity`. It applies each operator (rotation rows plus translation, in the 3x4 layout) to the position and reduces every coordinate into [0, 1) with floor. It then keeps an image only if no earlier image lies within 0.001 in every coordinate. The distance is measured around the wrap as min(d, 1 - d), so 0.0 and 0.9995 count as one site. That also covers the case where floating rounding leaves a value of exactly 1. The operators must be the full cell list including centrings, which is why `CombineWithCentrings` sits beside it. For a general position the count is the number of operators. For special positions the duplicates collapse. The import side probably compares this count against `_atom_site_symmetry_multiplicity`, capped at 192, and that comparison still needs checking there.

The tolerance is absolute per coordinate, not a Cartesian distance. For positions given to three or four decimals near a special site this seems adequate. A file that rounds more coarsely might still count extra images, which the caller should probably treat as a warning rather than a refusal.

Tests should pin down a trigonal or hexagonal operator list whose origin is shifted by a third or a sixth, and check that it is now accepted for its symbol. They should confirm that eighth-shifted cubic lists still match. For `SiteMultiplicity` they should cover a general position, a special position on a mirror or axis, and the wrap at 0 versus just under 1.